The review_histories tool writes the small JSON inputs for the overview, Index page and session report, but not for the newer pages: the range, dispersion views, simulator feed and divot layout. It should write those too, so their committed review inputs exist and stay in step with the code.

Today the tool's main loops over three name lists: review_history_names, index_review_names and report_review_names. For each name it writes review_history(name) as NAME.json into the folder given on the command line, using atomic_write_text. The snapshot header now declares a fourth list, page_review_names, for the range, dispersion and other pages ("full-bag-balls", "simulator", "divot-layout"). The tool doesn't know about it, so those files would never be written and a test comparing the committed files against review_history would fail. The fix is to add that list to the initializer list the loop walks. The header comment still names only the shot overview and the Index page, so I'll make it general.

A test should check that every page_review_names entry on disk equals what review_history produces. It should also check the full bag's fourteen clubs and its two balls plus no-ball shots.